The main-dialog tests depend on an old test support header and its loose helpers. They also name the calendar buttons with bare numbers, 114 and 115, so nothing connects a test to the program's own control ids. The tests should use the shared in-process UI helpers that the other test files are adopting. They should refer to the calendar buttons by the program's named ids, so that a renumbering cannot silently break them.

Right now this test file includes win32_test_support.h and calls its free windowText function. It reads the dialog caption with it, and inside the calendar-button loop it reads each button's text. That loop walks the literal ids 114 and 115. The message-box and clipboard tests are moving to in_process.h and its ui:: namespace, for example ui::text, ui::className and ui::rectInParent. The end-to-end driver already maps its names onto the program's constants, such as CalendarEventButtonId and CalendarBirthButtonId. This file should follow the same pattern so there is one helper set and one source of ids.

The change here is small. I swap the include, replace windowText with ui::text at both call sites, and loop over CalendarEventButtonId and CalendarBirthButtonId. Those names presumably come from main_window.h, which is already included, but I should check that they are declared there. I also need to confirm that runWith still comes from the new header through the win32test namespace. The assertions themselves stay the same: 26 controls, the "Quillark" caption, empty button text and a bitmap from BM_GETIMAGE. So the tests should pass exactly as before.